When an agent calls searchCode with a query whose term is not a valid regular expression, for example a term with an unbalanced parenthesis like `foo(`, zoekt refuses the query. Today the tool only returns an error with a hint about how to rewrite it, so the agent has to spend a second call. Such a term should instead be searched as the literal text it spells, with fields, negations and quoted phrases kept as they are. Then most searches for code fragments just work. Other refusals should still come back with the hint as they do now.

Today search_code sends the query to zoekt once. When the ZoektUnavailableError message starts with "zoekt rejected the query: ", it rethrows as a ToolInputError with rejected_query_hint appended. In this file, quoted_fragment already pulls the backquoted part out of zoekt's reason, and escape_regex backslashes the regex-special characters. So the pieces for turning a refused term into literal text are already here. Only the rewrite itself is missing, and a caller that retries with the result.

I'll add literal_query(query, reason). It returns nullopt unless the reason carries zoekt's "error parsing regexp: " marker and a non-empty quoted fragment. When it proceeds, it walks the query term by term on spaces. A leading `-` and an alphabetic field prefix ending in `:` are copied unchanged. A quoted phrase runs to the next unescaped `"`. Its text is escaped with a helper that keeps `\"` intact, because escape_regex alone would double the backslash. A bare term runs to the next space. Only terms that contain the fragment get escaped. If no term does, it returns nullopt, so the caller falls back to the hint and never loops. A phrase with no closing quote leaves the closing quote off rather than inventing one. An unbalanced quote is one of the problems the hint covers, and it should not be silently repaired. I'll also expose regex_problem, which returns the text after the marker up to ": `". The caller can then record what was wrong, for instance "missing closing )".

I could escape the whole query up front, but that would destroy fields, negation and regexes the agent meant to write. A query can hold more than one bad term, and zoekt reports only one at a time. So search_code loops: literal_query on `sent`, then retry, with a cap of kLiteralRetries. When the loop gives up, the hint is built from `sent`, not from the original query. ensure_running moves out of the try block. The collected problems probably belong in the response, so the agent learns that its query was reinterpreted.

Tests should pin down several cases: a refused bare term gets escaped; `-f:foo(` keeps its prefix; a phrase keeps its `\"`; untouched terms stay byte-identical; a non-regex refusal returns nullopt; a fragment that matches no term returns nullopt; an unclosed phrase stays unclosed. regex_problem should be tested with and without the trailing quoted part.